Two operations on the quadtree are slow. Removing a single item from a leaf throws away the cached boxes of every item in that leaf, so every element gets asked for its box again. The line-merging loop also walks the segment tree for segments that cannot hit anything in it. The wanted outcome is that both stop repeating this work while returning exactly the same results as before.

Today each removal path on TQTree (RemoveElement, RemoveElementIndex, FreeElement, FreeElementIndex) calls ListChanged(), which drops the kept per-item boxes. When a line is destroyed while listed, the leaf then rebuilds boxes for all of its other items. I will send these four paths through one helper, Removing. It gets the index and the element from before the removal, then runs the removal itself. If the boxes were valid and in step with the list, exactly one item went, and the box at that index belongs to that element, I erase that single box. In any other case where the item count changed, I mark the boxes invalid. For the index-based variants I look up the element first and guard the range. The helper also clears subCells_ and calls Changed(), probably the same work ListChanged does.

Separately, I am adding KeptBounds. It returns the union of the kept boxes across all leaves. It returns false if some leaf asks its items for boxes at query time, or if there are no boxes at all. The merge loop in TAddLinesIntoLinesAbscEntity uses it to skip the walk for a segment whose tolerance-widened box misses that union. Tests should pin down three things: removing from the middle keeps the other boxes and query results correct, a mismatched index invalidates the boxes, and KeptBounds returns false whenever any leaf's boxes are stale.